When a search across the game's archives finds a match, choosing it does nothing useful. The archive that holds the match should open, and the matching entry should be selected and scrolled into view. This must still work when the current filter or folder hides that entry.

The entry browser lists rows through model_, and the rows depend on the filter text in filterBox_ and on the folder chosen through ShowFolder. The main window has no way to turn an entry index into a visible row. So a hit from the new find-in-archives pane cannot be shown. I'm adding RowShowing(entry) to the browser. It first rejects an index outside archive_.Catalogue().Count(). Next it looks for the entry among the rows already listed. If that fails it clears the filter and looks again. If that also fails, and the archive has folders, it calls ShowFolder with FolderOf(entry) and tries once more. This way it widens the view step by step and only as far as it needs to, without jumping straight to the entry's folder.

Clearing filterBox_ probably refilters right away through its change signal, but that needs a look. Otherwise the second search finds nothing new. On the window side, ShowFoundEntry opens the path if it differs from the current one, and stops if the open failed. Then it selects the row and scrolls to it. Tests should check these cases: the entry is already visible, the entry is hidden only by the filter, the entry is in another folder, and the index is out of range, which must return none.